An interactive hydraulic calculation currently stops once the pressures are worked out. It reports that it ended after the pressures, and the result phases only run if something has been registered to supply them. The calculation windows and other UI hosts are also reached through process-wide singletons instead of the session being calculated. I want an interactive run to always go on through its result phases and finish as a complete run. I also want each session to carry its own UI hosts. Then tests and several open sessions cannot leak windows or state into one another, and a finished interactive run really is finished.

Right now RunHydraulicCalculation in interactive mode ends with CalcEnd::PressuresDone. The result phases depend on a global hook, g_resultPhases, that may or may not be set. The UI is reached through free accessors such as ui() and calcWindows(), and through setCalcUi for swapping hosts. msgBox and CommentCommand do not take the session either. So whether a run completes depends on hidden global state, and a test that swaps the UI has to remember to reset it. I'll drop the global hook, include the results header, and call the result phases unconditionally, so the interactive end becomes CalcEnd::Complete. I'll also pass the session to ui, msgBox and CommentCommand, and hang the calc host on s->hosts.calc.

That ripples into every test that runs a calculation. Each scoped UI fixture now has to attach to the session before the calculation runs. In the progress-box tests, that means ui, app and windows each attach to the session. The box is then read from windows.windows.progressBox() and no longer from calcWindows(). The expected end becomes Complete. The checks still stand that the box shows only above ten heads, carries the caption "Calculations in progress", and is closed (null) after the run. The cancel test still expects CalcState 1 and a zeroed source flow and pressure, with no input reaching the main window.

One edge case: the result phases change velocities and extremes after the pressure walk. So the hand-worked branched test has to drive setUp, runBalancingLoop and pressuresStep directly to pin the pressure-walk figures. A separate whole run then checks that the flows and pressures match and that CalcState reaches 3. Small reference networks may now get "Cannot determine 4 remotest heads". The comparison should tolerate only that message. The silent run must still raise no dialogs, progress or status.